Secondary cooling stops computing set points whenever the casting speed is above 2 m/min, even on plants whose zone curves are measured at higher speeds. Those plants get a speed-out-of-range error and no control. The upper bound should follow the curves the plant actually has, and never fall below 2 m/min.

Right now CalculationCooling(const TCoolingProcess&) rejects any CastSpeed below 0.01 or above a hard-coded 2.0. It reports error 425 once, guarded by speed_outside_reported_, and computes nothing. That fixed ceiling assumes every plant's curves end at 2 m/min. A plant whose zone curves have points past 2 m/min is locked out of speeds it has data for. The right ceiling comes from the data itself: the fastest curve point across all zones. I'll read it through GetChC_V(i) for i below TCoolingZone::kCurvePoints on every zone in zones_.

I'm keeping 2.0 as a floor, taking the max, so plants with shorter curves behave exactly as they do now. Laws that extrapolate past a zone's last point up to 2 are probably relied on today, and I don't want to change that. The lower bound of 0.01 stays. I'll put the computation in a const member, LawSpeedLimit, declared in the header, so that other checks can share it later. I should still check whether other places hard-code 2 m/min.

Tests should pin down three things. With curves ending at or below 2, the limit is 2. With one zone's curve reaching 3, a speed of 2.5 computes set points and reports no 425. A speed just above the fastest curve point still reports 425, and only once.